The macOS diagnosis lumps every Apple-anchored signature into "development", so bundles signed for the Mac App Store or with a distribution certificate are misreported. The fixes also send people to a hard-coded "Quorvel" entry in System Settings. Fixes should instead name the entry under the name the bundle actually carries.

Today signingClass checks hasSignature, adHoc and developerId. It then returns kDevelopment whenever appleAnchored is set, and kUnknown otherwise. An App Store or Apple Distribution signature is Apple-anchored, so it gets labelled as development. The header's BundleSigning is gaining kAppStore and kDistribution, and the evidence now carries appStore, distribution and development flags. I'll test them in that order, after Developer ID. The order matters because a more specific mark has to win over the general one. A bundle with none of these flags falls through to kUnknown rather than being assumed to be development.

BundleFacts is also gaining a name, which the problem texts use to point at System Settings > Notifications. I'm adding a bundleName helper for it. It prefers the display name, then the short name, skipping either one if it is empty. Otherwise it uses the path's last component, with trailing slashes trimmed (keeping a lone "/") and a ".app" suffix dropped. A path with no slash is used whole as its last component. If everything is empty it returns an empty string, and the fix text then falls back to "under the agent's name". Tests should pin down each step of that fallback chain and the trailing-slash case.